The tasker's login and logout, and its message receiving, still go through the daemon helpers that pick the PVM back end implicitly. The temporary forwarding overloads are meant to go once every caller takes its back end. Make every caller name its back end explicitly, so the shortcuts can be dropped.

In prihlas_jako_tasker the login calls prihlas_do_pvm() with no argument, and on a failed registration it calls odhlas_z_pvm() the same way. Elsewhere in the tasker, prijmi_zpravy calls prijmi_zpravu without a back end, and main logs out bare both when it cannot print "ready" and when a run ends with the daemon still up. These argument-less forms are the stopgaps that fill in pvm_demona() themselves. I'm deleting the matching stopgap for architektura_hostitele(int tid), which forwarded to pvm_demona(). So the remaining callers should pass pvm_demona() themselves rather than keep relying on a hidden default.

I pass pvm_demona() at each call site instead of threading a Pvm& through prihlas_jako_tasker. That keeps this step mechanical, with unchanged behaviour. Handing the function its back end can come later. The error paths matter most: a failed pvm_reg_tasker must still log out, and so must the failed "ready" print. Any other callers of the argument-less overloads probably still need a look before those overloads go. A build without the overloads is the real test, plus a check that a missing daemon still yields the "no PVM daemon" message.